Messages that use the Windows message-resource syntax need to come out the way the system's own message formatter renders them. That syntax covers numbered insertions such as %1 or %2!s!, and escapes such as %%, %n, %. and %0. Prompts like the "Required field not Mapped" warning on the setup sheet's mapping page depend on it. Malformed formats or missing arguments should fail cleanly rather than produce half-built text.

The platform COM layer needs a way to expand a message format string with string insertions using FormatMessage rules, not the printf-style rules of the bounded formatting helpers already tested in this file. The setup script tests now expect OK on the mapping page to raise one task dialog, titled "Required field not Mapped", when required columns are unmapped. That dialog is auto-answered with 542 in WholeSetupStoresWhatOkWrites and OkOnTheMappingPageClosesTheSheet, and its text probably carries a quoted %1 insertion. So the expansion has to match what Windows produces, and the existing formatter does not fit.

I want the test to pin the exact semantics. Insertions can appear out of order, and %1!s! is equivalent to %1. Two-digit indices like %12 pick the twelfth argument. %% becomes %, %. becomes a period and %n becomes CRLF, while %0 ends the output there. A literal newline in the format stays untouched. Failure cases are a missing argument, a type other than s (such as !d!), and an unterminated !s. On failure the function returns false and leaves the output string as it was, so callers never see partial text.